The export code builds its output lines, its joined table lists and its date and quoted cells by appending to byte buffers directly, each place in its own way. Because there is no single point that decides how these buffers grow, it is hard to keep that growth consistent or under control when an export gets large. All such appends should go through one shared path. The exported bytes must stay exactly the same as today: cells, separators, quotes, visit counts and line ends included.

Right now the writer appends straight onto QByteArray with operator+=. That covers the space-joined table names per reservation in tableText, the cell gaps and separators in appendCell, the visit count in appendVisits, the customer part and booking part per line, and DelimitedText::LineEnd. The line writer class in the other file does the same for separators, the quote characters around dates and raw text. Every buffer grows on its own terms, so any rule about growth, such as reserving ahead or stopping cleanly near QByteArray's size limit, would have to be repeated at each site. That is probably why a large export is hard to reason about today.

I'll route every append through a DelimitedText::append helper. DelimitedText already owns appendQuoted and LineEnd, so the helper fits there. It needs overloads for a single char as well as a QByteArrayView, because ' ' and '"' are passed as chars. Wrapping QByteArray or adding a reserve call at each site would scatter the same logic I want to gather in one place. The helper must append exactly the given bytes. tablesOf stores from and length offsets taken from tableText.size(), so any padding or reordering would corrupt the table lookup. m_dates.appendDateTime and DelimitedText::appendQuoted still write into m_line themselves, and I need to check whether they should use the same path.

A test should compare the output of a representative export, byte for byte, against what the code produces now. It should cover a quoted cell following its separator with no blank before it, a customer with several reservations whose tables are joined by single spaces, the visits column, null dates producing an empty pair of quotes, and the last value ending in LineEnd rather than the separator.